The actor physics property draws its goto path for debugging by itself, walking the path's points and calling the graphics server directly. Drawing a path should be the path's own job, so any user of a path can show it the same way, and the property needs no graphics dependency.

Right now ActorPhysicsProperty::OnRenderDebug returns early when gotoPath is invalid. Otherwise it gets nGfxServer2 and draws one small red, half-transparent box per point, scaled to 0.1 and lifted 0.1 up, between BeginShapes and EndShapes. It reads the points through GetNumPoints and GetPoint. That is the only reason this file includes gfx2/ngfxserver2.h. The drawing knows only about the path's points, so it belongs on Path3D. Copying it into every other caller that wants to show a path would repeat it.

I'll give Path3D a const RenderDebug that does the same loop over its own points array, and I'll move the gfx include into path3d's source. The property then keeps only the validity check and calls gotoPath->RenderDebug() when the path is set. The null-path case stays a no-op. The colour, size and offset must stay the same, so a debug view of an actor's path should look as it does today. An empty path still opens and closes a shapes batch and draws nothing.